The mapping from an activity kind ("Directa", "Mod.Empre.", anything else) to its activities table is written out twice, once in the first-activity lookup for the limits dialog and once in the activity grid. Keep one definition so the two can't drift apart.

Right now PrimeraActividadLimites picks its table with a nested ternary. "Directa" maps to "Actividades Directas", "Mod.Empre." maps to "Modulos Empresariales", and anything else falls through to "Modulos Agrarios". It then builds its SELECT on that table. ElegirActividad repeats the same ternary word for word. If a new kind gets added, or a table is renamed, in one place and not the other, the limits dialog and the grid would read different tables for the same taxpayer.

I'm moving the mapping into one function, TablaDeActividades, next to ElegirActividad and declared in its header, so both callers share it. The limits lookup calls it directly inside the query string. The fall-through to the agrarian table for any unrecognised kind stays the same. A test should check all three branches, including that an unknown kind still gets "Modulos Agrarios". It should also check that both callers still query the same table for a given kind. Any other copies of this ternary in the project still need a look.